The command-line tool's sources and tests are not laid out the way the project's formatter now wants. Trailing comments sit two spaces after the code, wrapped arguments are aligned under the opening parenthesis, and includes are split into several blank-line-separated groups. Running the formatter therefore rewrites many files, which hides real edits in review and would fail any format check. I want the tool's code brought into line with the current formatting style across all its files, with no change in behaviour, problem messages or output.

Right now the script-file splitter and its neighbours use an older layout. Trailing comments after namespace braces and declarations are preceded by two spaces. Long string concatenations, such as the "SUB line without a message number; skipped" and "message number ... is outside 0.." problem texts, continue on lines aligned under the first argument. Include blocks are grouped with blank lines, and brace-initialised tables are indented by eight spaces. The formatter's current rules want one space before trailing comments and a plain four-space indent for continuations. They also want the includes in one sorted block and short template heads joined to their declaration.

I will apply the formatter to every affected file in one go rather than hand-edit only the splitter, so the whole tool stays consistent and a later format run is a no-op. The header for the splitter, the message checks, the JSON conversion and the tool tests all need the same pass. The only risk is in sorting includes. It moves "textio.h" after the "model/..." headers, puts nlohmann/json.hpp among the standard headers, and puts "tools/tooltest.h" after "support/modelfixture.h". That only compiles if each header is self-contained, which I still need to confirm for textio.h and tooltest.h.

Re-wrapping string concatenations must not alter the text. For example, the out-of-range message number problem text is now split at different points, so I need to check that the concatenated pieces still yield exactly the same messages. No test needs to change. The existing tests should pass untouched, including the ones that compare problem lines and tool output byte for byte. Building cleanly after the include reordering is the main thing to verify.